In this host, a script delay, a pause between bytes or a wait for input spins on the events callback, keeping a CPU core fully busy until the wait ends. Waits should sleep between rounds of events, still end on time, and offer a microsecond tick.

Right now this host's processEvents just calls the m_events callback, and tickMs reads steady_clock in milliseconds. The engine's delay and waits, and the pacing helper, are moving to Host::waitForEvents and Host::processEventsUntil on a microsecond tick. The base defaults for those still spin: waitForEvents only runs processEvents once, and processEventsUntil runs processEvents until the tick reaches the deadline. So without overrides, this host would keep burning CPU. The Qt host answers with its own waiting and precise deadline machinery. Here a plain sleep is enough, because this host has no event loop to block on.

waitForEvents runs the callback, then sleeps for the smaller of maxWaitUs and kEventSliceUs, and only if the wait is positive. That way a single call never asks for a sleep longer than the one-slice bound. processEventsUntil calls it repeatedly while deadlineUs minus tickUs() stays positive. A deadline already reached returns without running events at all. The end may overshoot by the callback's run time plus the scheduler's granularity, which is acceptable here because waits must never end early. tickUs reads steady_clock in microseconds, and tickMs becomes tickUs()/1000 so the two can never disagree. I need <algorithm> and <thread>. A test should pin down that processEventsUntil never returns before the deadline and that the callback still runs between slices.